When the properties dialog opens on a gateway, the network page should show blank fields until the gateway's network data has been read. Today the page is blanked by running an empty record through the normal network display path. Blanking should be plain and direct: no hostname, empty addresses, DHCP unchecked.

Initialize sets m_hasHostName and then blanks the page by building an all-empty TKavroNetwork and passing it to ShowNetwork, before GetKavroNetwork asks the gateway. The intent, per the comment, is that a gateway whose network data fails to read must not show or send back the previous gateway's data. ShowNetwork is meant for a network that was actually read, and it returns a format error for a malformed address. That result is dropped here, and empty addresses probably do not fit its contract well. Loosening ShowNetwork to accept empties would weaken that check, so I would rather not take that route.

Instead I will write a small private ClearNetwork, declared in the header next to ShowNetwork. It clears m_txtHostname, sets each TEditIPAddr field (IP, netmask, gateway, both DNS) to empty text, and unchecks m_chkEnableDHCP. UpdateNetworkEnables still runs once GETNET answers. A test should open one gateway and then a second whose read fails. It should check that the fields are blank and that OK does not send the first gateway's values.